When a print has a pale area, such as a bright sky, and glare cuts that area off from the rest of the picture, the album finder sometimes reports the pale area as a separate photo lying inside the real print. The user then gets a duplicate, partial crop next to the full one, and the page is not marked for review. Such nested fragments should be discarded. Very large regions, ones that span a leaf or several prints merged together, must still keep the real photos inside them. Whenever something is discarded this way, the page should be flagged for review.

Right now `findAlbumPhotos` goes through `candidates->prints`, skips the ones `bareLeaf` rejects, and builds an `AlbumPhoto` with a clamped confidence for each of the others. The list is then put in reading order. After the try block, `out.review` is set from `candidates->rejectedLarge > 0` and from low confidence, and the pairwise loop may also set it. No check looks at one finished photo lying inside another. So when glare splits off a pale part of a print, that part comes out as its own photo inside the larger one, and nothing removes it.

My fix is a filter that runs on the finished photos, before `readingOrder`. A photo is dropped when some strictly larger photo contains at least four fifths of it, and that larger print covers less than half the page. The half-page limit is important. A frame that big is probably a leaf or several regions run together, and the smaller photos inside it are real prints, so they must stay. I put the four-fifths threshold in a named constant. I pass the page area as width times height in doubles.

To measure containment I need a test for how much of one rotated rectangle lies inside another. Clipping the polygons exactly would be the precise way, but that is more code than this check needs. Instead I sample a 12 by 12 grid of cell centres across the inner rectangle in its own rotated frame, using its `degrees`. I move each sample point into the outer rectangle's rotated frame and compare it against the outer half-width and half-height. The share is the count of points inside divided by 144, which is fine-grained enough for an 0.8 threshold. The `overlapping` helper already in the file is a different test: it relates the intersection to the smaller rectangle's area, so it does not answer this question.

There are a few edge cases. Two prints of equal area never drop each other, because the containing print must be strictly larger. A chain of nested photos is handled because each smaller photo is tested against every larger one. The drop flags are filled in before anything is removed, so the result does not depend on the order of the list. Compaction happens in place, and the function returns how many photos it dropped. That count feeds `out.review`: a page where a fragment was removed is one the user should look at. The filter sits inside the existing `bad_alloc` guard because it allocates a vector.

Other files in the same effort deal with the causes: how the glare spreads into the veil, and how shadows are trimmed. This filter is the net behind them. The tests should show that a print on a black leaf under glare, with a grey area inside it, comes out as one photo per print with corners close to the true ones. They should also show that prints lying on a leaf larger than the scan are all kept. It would help to add a case where the only thing that could produce a second photo is an inner pale patch, and check both the photo count and that review is set.